Today a bounded channel's queue keeps its slot array for as long as the channel lives. The array is allocated on the first item and only ever grows. With many long-lived channels that are mostly idle, each one holds memory it is not using. A channel that has emptied should hold no array. Taking one again should not mean a fresh heap allocation each time, because channels fill and drain constantly on a request's path. Reuse should also work between different kinds of channel on the same thread, such as a request's two directions.

Today `Ring` keeps a `std::vector<std::optional<T>>`. `grow` doubles it, starting at one slot, and moves the live items to the front. `pop_front` resets the slot, advances `head_` and decrements `size_`, and nothing else happens. Once a channel has carried a burst, its array stays at that size until the channel is destroyed. The header comment only promises that a channel that never carries anything allocates nothing. It says nothing about one that carried something once and is now idle, and that idle case is where the memory sits.

Dropping the array when `size_` reaches zero is simple: reset `head_` and swap `slots_` with an empty vector. On its own, though, that turns every fill–drain cycle into a malloc/free pair, which is worse than what we have. So released arrays have to go somewhere cheap to take back. I want a small thread-local cache of raw blocks behind a custom allocator on the slots vector. A per-type pool would be simpler to write, but it misses the case I care about. A thread often drains a channel of one element type and then fills one of another, for example the two directions of a request. Caching by byte size class rather than by `T` lets those share blocks. The classes are powers of two from 256 bytes, five of them, so up to 4 KiB, with at most 16 blocks kept per class. Anything larger, or anything given back to a full class, goes straight to `::operator new`/`::operator delete`.

The mapping has to be consistent. `take` allocates the full class size, `kSmallest << c`, not the requested bytes. `give` recomputes the class from the byte count the vector passes to `deallocate`, which is the same count it asked for, so a block always returns to the class it came from. Blocks are plain global `operator new` memory. A block freed on a different thread from the one that took it lands in that thread's lists, which is fine. The list vectors reserve `kPerClass` on the first give so that later pushes of a block back do not themselves allocate. A thread-local holder deletes whatever remains when the thread exits. The allocator carries no state and compares equal, so `swap` between rings stays valid. Default `operator new` alignment is enough for ordinary payloads. An over-aligned `T` would probably need a look.

Releasing on the last `pop_front` also means `grow` has to build the new array with the same allocator type, so `Slots` becomes the one alias used everywhere. After a release, the next `grow` starts again from one slot, and `head_` is already zero. The header comment needs rewriting to describe the new lifetime. Channel semantics do not change otherwise. Elsewhere I am making frame batches hand their storage back to a small per-thread spare list in the same spirit, so the two should read alike.

A test should check several things. It should fill a channel, drain it completely, refill it past its previous size, and confirm FIFO order survives both the release and the regrowth. It should check that `swap` between a released ring and a populated one behaves. Ideally it also observes that a drain followed by a fill of a different element type on the same thread reuses a cached block instead of allocating.